The current-user component can only reach a database named by a folder or an ODBC connection string. Tests and demos cannot hand it a database they have prepared, for example one held in memory. Password checking also cannot be exercised without a logged-in session. We need a way to log in against a caller-supplied database, and a way to verify an employee's password on its own.

Today ConnectionTarget carries only databaseFolder and odbcConnectionString. The component opens whatever they describe. The only other route is logIn with a ready-made connection, and that skips the password check. So a test that wants the full login flow against a prepared database has nothing to point at. I'll add a factory, `open`, to ConnectionTarget and have opening call it when it is set. It should run at most once per successful opening, so an in-memory database isn't recreated behind the caller's back. I prefer this over inventing a magic folder or connection string, because it keeps the choice in the caller's hands.

I'll also lift the password lookup into a static checkPassword that takes a connection. It returns the employee code as the table spells it, or empty text when there is no match. That lets tests check case and mismatch handling directly. defaultDatabaseFolder exposes the embedded demo folder used when no folder is named. The source file's opening logic still needs updating to honour `open` and fall back correctly. Tests should cover the factory being used instead of the folder, a wrong password returning empty, and the returned code's spelling.